Decoding HTML entities and character references always produces book text. In book text, code-page bytes 128–136 (except the ellipsis) are style codes, so characters on those bytes become look-alikes, for example € becomes "EUR". A plain text file has no style codes and should keep the real Windows-1252 byte for such characters. Conversion needs to work for either destination.

Today codepoints::BookText turns a code point into book text. When the code page holds the character on one of the style-code bytes, it writes a look-alike instead, so the character can never switch a style on. That is right for the reader's book text. It is wrong for a text file's text, where those bytes are ordinary characters. Named entities in the HTML decoder have the same problem from the other side: euro, sbquo, dagger and the rest are stored as look-alikes in the entity table itself. So I add an enum naming the target, BookText or FileText, and a TextOf(cp, target, out). For FileText it writes the CodePageByte whenever the code page has one. In every other case it falls through to BookText, so look-alikes and "?" stay as they are for characters outside the code page.

The callers need the target passed through. PutCodePoint, ReferencedText and PutNamedEntity each take it. The entity table is changed to hold real bytes. For BookText, PutNamedEntity applies MarkupLookAlike to single-byte texts, so book text should come out as before. I still need to check that claim against the entries that were look-alikes until now. HTMLConstToChar keeps book text through a new HTMLConstToCharFor. Tests should pin down both targets: in FileText, € and † (and their references) become bytes 0x80 and 0x86, while BookText output stays unchanged.